The headless replay tool can shuffle the 2×2 puzzle and play turns. It cannot say how far the puzzle is from solved, and it cannot suggest a move. I want three things. The script language should accept a `hint` line that plays one optimal move, recorded as an ordinary undoable move. The state JSON should report the optimal distance from the current position and the distance from the position the last shuffle left. There should be a `--solve` option that prints an optimal solution, one move per line, in the link's notation. Tests need these so that solver behaviour is checked through the same path as every other replay.

Today the script parser knows ten commands: seed, down, move, up, command, button, undo, redo, restart and turn. Anything else gives "unknown command '…' (expected seed, down, move, up, command, button, undo, redo, restart or turn)". `Replay::Play` switches on `ScriptOp` and ends at `Turn`. `StateJson` reports `moves` but says nothing about how close the pieces are to solved. So nothing in the replay path can pin down whether the solver's answers hold up against a real game.

I'll add `Hint` as a tenth op. It takes no arguments, so it fits in the branch that already handles undo, redo and restart: same "takes no arguments" failure and the same single-word writer. `Play` asks the solver for the next optimal turn and passes it to `PlayTurn`. That way it goes through the same move history as a keyed turn and undo takes it back. A separate path that set the pieces directly would break undo and the move count. On a solved puzzle the solver finds no turn, so nothing is played. I'll still repaint, as every event does. The state then gains `distance`, taken from `m_pieces`, and `par`, taken from `m_basePieces`. `SolutionText` writes the full optimal sequence with `MoveText`, one move per line, in the link's notation. It returns "" when solved.

In the test file, the bad-line cases have to follow the new expected-command list. Three cases repeat that suffix. Rather than edit three long literals, I'll make the error a `std::string` and pull the suffix into a shared constant. The round-trip test that checks every command is written back as it is read also gets a `hint` line, so the writer case is covered.

The main new test is the end-to-end check. For a handful of seeds I generate a random replay script, append a `command shuffle` so the position is freshly scrambled, and run it. Right after a shuffle, `par` must equal `distance`, and the distance must be positive. The solution text must have exactly `distance` lines. Then I build the game's link with `MakeLink`, join the solution moves onto it, and replay that with `BeginWithLink`. The result must be solved. That proves the notation printed by `SolutionText` is the notation the link reader accepts, not just that the solver agrees with itself.

Next I play `hint` `distance` times, checking before each that the distance drops by exactly one, so every hint is optimal and not merely progress. At the end the puzzle is solved and `moves` equals the distance. One more hint must leave the state JSON byte-for-byte unchanged, and the solution text must be empty.

For this I need two small helpers. One parses a single line into a `ScriptEvent`, reusing `ParseScript` so events are built the way the tool builds them. The other reads an integer from the state JSON by key, with a plain find and `atoi`, returning -999 when the key is missing so the test fails clearly. The help text for the command-line tool should also describe `hint`, `--solve`, `distance` and `par`. `--solve` on its own should count as a requested output, so the state isn't printed by default as well.